The host controller and the composite device each keep their own copy of the same bookkeeping: a count of the threads currently inside their code, plus a scoped class that raises and lowers it. Both decide whether it is safe to destroy the object from that count. Share one implementation so the two cannot drift apart.

Right now UsbHostController and UsbCompositeDevice each declare a private nested Inside class. Its constructor increments a plain int inside_, its destructor decrements it, and copying is deleted. Quiet() then tests inside_ == 0. The two classes are the same except for the owner type. The composite's Quiet() also depends on host_->Quiet(), so these counts together decide when Released() allows destruction. A fix made to one copy, for example in how the count is updated or read, could easily be left out of the other.

I'll move the counter and its guard into a small shared type in its own header, ThreadsInside. It has a nested non-copyable Scope that wraps it and a None() query. I'm choosing this over having the composite reuse the controller's Inside, because that class is private to UsbHostController and tied to it. Every place that constructs Inside has to switch to ThreadsInside::Scope: DispatchForward and DispatchPnp on the composite, and DispatchInternal, DispatchPnp, CancelControl, CancelQueued and OnTick on the controller. Tests should pin down that Quiet() is false while a scope is alive, including nested scopes, and true again once every scope has ended.